When one of the archive's files is far larger than any file of its kind can be, the program still reads the whole of it. This happens at start and when the archive is loaded again. Examples are a date list or national wheel file padded with 100 MB of empty lines, or a swollen draws file.

I want such a file refused from its size alone, before any line is read. The refusal should come as an Italian message that gives the file's size and the most it can be. At start, the check should still offer to set the file aside. The program should run on with the other files and with the draws it already holds.

Today the date list and the national file are parsed line by line. The only bound I know of is on the number of lines: a text of 10001 lines makes the parse throw a qv::Error. That bound can only be applied after the text has been split. A file padded with a hundred megabytes of empty lines, or of lines in the file's own layout, therefore gets walked through in full before anything objects, and possibly it is not refused at all. The draws file, arcena.sl1, has the same exposure when Form1->carica() loads the archive again.

The need is a byte limit per kind of file, checked before the first line is split. The date list and the national file can be at most 1 MB. The draws file can be at most 500.051 byte. The refusal reads: "Attenzione: il file "<name>" è di <size> byte, più di quanto un file di questo tipo possa essere (al massimo <limit>): non è stato letto." The size is written with dot separators, as in 104.857.600.

I considered two alternatives. One is to tighten the line cap. That still means splitting, which is the cost I want gone. The other is to read only the first megabyte and parse that. That would silently drop data and hand the rest of the program a truncated archive. Refusing from the size is cheap, it is honest about what happened, and it reuses the error path the start check already reports through.

The size check belongs in the parsing entry points themselves: parseDateList, parseNationalFile, heldNationalDraws and the draws loader. Every caller then gets the same refusal, including the download check. For validNationalLineCount, an oversize text should give std::nullopt rather than a count. firstDateLines must still return just the first lines of a huge text without touching the rest.

There are a few edge cases. A text of exactly the limit must still read. Padding it with "\n" up to the maximum should still yield the original draws and no error. At start, the refusal has to reach platform.errors. It also has to sit inside the start check's message, after "Attenzione: il file <name> non si può leggere.", and be followed by the question to "metta da parte il file <name>". If the user declines, the program keeps going:
- With the date list refused, quantedate is 0 but the national draws are there.
- With the national file refused, all 3900 dates are there, nationalLoaded is false and the national cells stay empty.

When carica() refuses the draws file, the earlier 3900 draws must stay loaded.

I will pin this down with three things. First, a parameterised test over the two start-time files. It writes the sample archive, pads the chosen file to 100 MB of "\r\n", answers no twice, and checks the following:
- the exact error;
- the start message prefix;
- the question;
- ultimaestrazione 3900;
- the expected dates and national state;
- that Form1 is visible and that typing 3894 into Edit7 shows 3894 in tot, with the national cell showing "2" only when the national file loaded.

Second, a test that pads arcena.sl1 with NUL bytes after start and expects carica() to throw a qv::FileError carrying the 500.051-byte refusal, with the draw count unchanged. Third, unit tests for the parsers and a benchmark that shows the refusal costs nothing like a full read. For these I want a shared helper that fills a text up to a byte count, so the same padding serves every test.